Callers that take only the terrain entries, such as the Python module, hold the whole map in memory. Yet they currently accept any `--size` up to the largest side the command-line tool can write in bands of rows. A size like 65537 gets through entry conversion and then fails, or tries to allocate far too much, when the map is built in memory. Entries-only callers should refuse sizes above the largest grid that can be made in memory, and the refusal message should state that limit. The command-line tool should keep accepting its larger banded sizes.

Today `ConvertSize` checks every side against `kLargestMapSide` and builds its "accepted" message from the same constant. `ConvertEntries` calls it, and `ToRequest` and the entries-only path (probably `EntriesFromTexts`) both go through `ConvertEntries`. So there is a single upper bound for two kinds of caller that can handle different sizes. The tool can stream a large map to disk in bands of rows. A caller that receives the map whole cannot. `kLargestGridSize` is the in-memory limit, and the refusal for those callers should name it, for example "2 to 32769".

I'll give `ConvertSize` the upper bound as a parameter and use it both in the range check and in the accepted-sizes text, so the message always matches the check. The entries conversion becomes `ConvertEntriesUpTo`, which takes the bound and passes it on. `ConvertEntries` stays as a thin wrapper that passes `kLargestGridSize`. That way every existing in-memory caller gets the tighter limit without edits. Besides that wrapper, only `ToRequest` calls `ConvertEntriesUpTo` directly, with `kLargestMapSide`. I could instead clamp inside `EntriesFromTexts` after conversion, but then the error text would still quote the larger bound. Another option is a boolean "streamed" flag, but passing the limit itself says more. The header comment on `EntriesFromTexts` should say that sizes go up to `kLargestGridSize` because the map is made in memory.

There are edge cases. The COLUMNSxROWS form goes through the same per-side lambda, so both sides get the new bound. A target's default size in `ToRequest` is converted with the larger bound, which is the same bound it has today. The tool accepting sizes above the in-memory limit is only sound if `ConvertOutputs` refuses outputs that cannot be written in bands at those sizes. I still need to check that this holds and that the comment at the call site is accurate. The accepted-sizes text also lists the 2^k + 1 series up to 32769 as a fixed string. That string is independent of the bound, so I'll leave it alone.

A test should pin the entries-only path. Converting "65537" through `EntriesFromTexts` should give no request, and the refusal should contain "2 to 32769". "32769" should still give a request. The test sits with the streamed-run tests, which need `TerrainOptions.h` included. Existing tool tests for banded sizes above the in-memory limit should keep passing unchanged.